The stats page for the current combination and the Numbers-and-Chances combinations tab each build their own "Imprimer" button for the combination stats. Each copy repeats the same label and tooltip. Both places should share one definition so the button cannot drift apart between them.

PageStatsCombinaison builds its print button inline with CreerControle<QPushButton>. It passes the text "Imprimer" and the tooltip "Imprimer les stats sur la combinaison en cours". The NC tab's statistics section is moving into its own page and needs the same button. The printing code already sits in the impression-stats unit next to ImprimerStatsCombinaison and LignesImpressionGrille, so I'm adding CreerBoutonImpressionStats(parent, nom) there, still built on CreerControle. That means including Controles.h and QPushButton in the source and forward-declaring QPushButton in the header.

The object name stays a parameter because callers keep their own names, such as "ImprimerStatsCombinaison". The ratio checkbox gets the same treatment in the grid stats unit, so the call sites shrink to one line each. A test should check that the returned button has the expected parent, object name, text and tooltip.